MoveFileA falls short in three ways. Renaming a folder loses the attributes of everything inside it: a hidden file stays hidden only until its folder is moved. Changing only the case of a name, such as taken.txt to TAKEN.txt, returns success, but the name on disk never changes. Cleaning up attribute records below a path also misses entries when the folder name has non-ASCII characters, such as "Ärger". Moves should carry the attributes of a folder's contents to the new path, and case-only renames should really rename. Programs that reorganise their files depend on both.

Today MoveFileA resolves both names to host paths. It lstat's the source and refuses with ERROR_ALREADY_EXISTS if the target exists and the two paths differ. It reads the stored attributes for the source's inode, renames, forgets the source record and stores the attributes at the target. Only the moved entry's own record follows it. Rows in file_attrs for anything below a moved directory keep their old paths, so they no longer match any file. A case-only rename is worse. The case-insensitive lookup resolves the new name to the same host path as the old one, so from equals to, and the rename does nothing. The call still reports success.

For the case-only rename I'll handle from == to on its own branch. I take the final component exactly as the caller spelled it, from fullWindowsPath(newFileName), convert it with ansiToUtf8, and put it on the host directory part. If that still equals from, the call is a true no-op and returns TRUE. Otherwise it goes through the normal rename path. The existence check now runs only in the other branch. I also give the three stat buffers separate names, so the source's st_mode is still there after the rename for the directory test.

For the attributes, I first clear anything recorded at or below the target, since those rows belong to files the rename has replaced. Then, if the source is a directory, I rewrite every path below it to sit under the new prefix. Two queries use a prefix match: the existing forgetAttributesBelow and the new UPDATE. The old forgetAttributesBelow compared substr(path, 1, n) with a byte count, but SQLite's substr counts characters in text, so a UTF-8 name like "Ärger" never matched. I'll select by byte range in both queries instead: everything below "<p>/" sorts before "<p>0", because '0' comes right after '/'. In the UPDATE, the suffix comes from substr(path, length(?2) + 1). Both length and substr count characters, so the two agree with each other.

Whether forgetAttributes(from) should also clear rows below the source probably needs a look. After the UPDATE, none should be left anyway. A test should cover several things. A hidden file inside a folder named with a non-ASCII character keeps HIDDEN after the folder moves. Moving onto an existing file fails with ERROR_ALREADY_EXISTS, and a missing source gives ERROR_FILE_NOT_FOUND. The old host directory is gone after the move. A case-only rename shows the new spelling in a directory search, and the file keeps its contents.